When an export raises the audio sample rate by more than a factor of four, the end of the exported audio is cut short. Whatever is still buffered in the resampler at the end of the stream has to reach the encoder, so that upsampled exports keep every sample.

At the end of render, the flush step calls swr_convert once with null input. It asks for at most maxFramesPerSlice * 4 frames and writes whatever comes back into enc.fifo. That single call only empties the resampler if everything buffered fits in that bound. When the output rate is more than four times the input rate, the delay held in the resampler can come to more than that bound in output frames. The rest stays inside and is lost when the encoder finishes, so the file ends slightly early. The fix is to keep calling the flush until it returns zero or a negative value.

I'll turn the single call into a loop that runs while the resampler exists and the last call returned a positive count. Each positive result still goes to the FIFO. I'll keep convertedPointers at its current size rather than making the buffer bigger. A larger buffer would need its own bound and would still be wrong for some ratio, while the loop works for any ratio. A negative error ends the loop, just as zero does. A test should export with a large upsampling ratio, for example more than fourfold, and check that the output duration matches the input duration.